A folder search that reads files ahead has a race. A reader thread may still be inside its read-ahead open of a file at the moment the caller takes that same entry to open it for real. While that happens, the run holds a handle on the file, and another program's action on it, such as a delete, can be cut short or only half take effect before the caller opens it. When the caller takes an entry, no read-ahead handle from the run should still be open on that file.

Today Read() takes the next name from entries under the lock, at index toRead - taken, and bumps toRead. It then calls search.OpenAhead outside the lock. Nothing records that this entry is in flight. Next() pops the front entry, increments taken and returns. Read() does skip entries the caller has already taken, but an entry taken while OpenAhead is still running is not covered. The caller can go on to open the file while a reader still holds a handle on it. Whatever another program does to the file in that window, a delete say, only partly happens before the caller's own open.

I'll have each reader note the sequence number of the entry it is working on. That number is the value of toRead it claimed, so toRead and taken count entries the same way. The reader keeps the number in a small reading vector, reserved to kReaders in Start(). Once OpenAhead returns, the reader drops the number under the lock. If the caller has said it is waiting, the reader wakes it on the existing ready condition variable. Next() records number = taken++ and waits on ready while that number is still in reading, setting callerWaitsForRead first and clearing it after. A vector with a linear find is enough because it never holds more than one entry per reader. I could instead skip a busy entry or cancel the read, but a running OpenAhead can't be interrupted, so waiting is the simple choice.

The wait happens inside Next()'s lock scope, so Wait must release the lock. The existing waits probably already work that way. The ready variable is probably also signalled by the lister, so the loop must check the condition again rather than trust a wakeup. A test should hold OpenAhead on one entry, call Next() for that entry, and confirm Next() does not return until the read finishes.